When a project's 信息价 (information price) file has been cut short, for example by an interrupted download, opening the project quietly uses whichever prices came before the cut. The bill then comes out with a mix of some current prices and some defaults, and nothing tells the user. A damaged price file should give none of its prices. The project should be priced exactly as if there were no price file, and the user should get a message that names the damaged file. A whole file, or a missing one, should behave as it does today.

Today the info price reader stops at the first bad entry and keeps the complete entries before it. The document takes that partial list as its prices, and nothing is said about it. The reader's behaviour is fine for its own purpose, and the existing test that checks which codes the reader returns can stay as it is. The problem is at the project level: the document treats a partial read like a whole one. So I want the document, when it loads info prices, to look at whether the read was complete. If it was not, the document should drop every entry and record a problem that names the file. That problem is what InfoPriceProblem() returns and what DamagedInfoPriceMessage(m_strInfoPriceFile) formats.

I could make the reader itself return nothing on damage, but that would throw away useful diagnostics and break the reader's contract that other tests rely on. Keeping the reader as it is and deciding at the document keeps one policy in one place: "a project uses the prices of a whole file only". Related paths also need a look. A folder or FIFO in place of the chosen file should be refused by name at once. Reading a FIFO must not block waiting for a writer. A missing file stays silent, as before. On opening, the message should come once the project is open, not abort the open.

The end-to-end check belongs in this sample-project test. I add an optional infoPriceDir to OpenedSample, which sets app.m_strInfoPriceDir before the load, so the same demo project can be priced against a private copy of its price folder. The test reads the real price file from InfoPricePath() and requires it to be over 40 bytes, so half of it is a real truncation. It then builds a temporary folder keyed by getpid() that holds the same subfolder name and file name. In that folder it prices the project three ways: with the whole bytes, with the first half, and with no file at all.

The assertions pin down the contract precisely. Pricing with the whole copy gives exactly the same amount as the demo's own folder and no problem text. This alone does not prove the folder override itself works; the cut copy differing does. The cut copy must differ from the whole one, so the test is not vacuous. It must equal the no-file amount exactly, not merely be close, because mixing partial prices is the very bug. Its problem text must equal the damaged-file message for the project's m_strInfoPriceFile. The missing case must say nothing. The temporary folder is removed before the assertions run, so a failure leaves no clutter behind.

There are edge cases. If the demo folder is absent, the test skips, as its neighbours do. The lambda clears and recreates the copy folder before each run, so the state of one run cannot leak into the next. The message compares against the stored file name, which keeps the name the user chose with its backslash form, rather than the resolved path.